When the workers make a layer's picture, each thumbnail still keeps its grey bytes packed alongside the PNG. On large jobs that is two copies of the same data for every layer. Once a thumbnail has a picture, it should keep only the picture. The layer page must still be able to get the grey bytes back in the rare case it has to make its pictures again, for example to stay within its size budget. If a picture is damaged, it should give no bytes rather than wrong ones. Thumbnails made without pictures, or made after the picture budget is spent, should keep their packed bytes as they do now.

Today ThumbMaker::Take calls MakePicture when pictures_ is set, and then always calls PackBytes on the grey. The Thumb therefore carries both Png and Packed. The picture GreyPng writes already holds every pixel, quantised to 16 shades at 4 bits per pixel with unfiltered rows, so the packed copy adds nothing the page couldn't recover. What I need is a reader that inverts GreyPng exactly. GreyOf can then fall back to it when a thumbnail keeps only a Png, and Take can skip PackBytes whenever a picture was made.

I won't bring in a general PNG decoder. The reader only has to accept what GreyPng writes: the signature, an IHDR with this Width and Height, bit depth 4 and colour type 0, then a single IDAT. It inflates that IDAT with libdeflate into (rowBytes + 1) * height bytes, using a thread_local decompressor. Every row's filter byte must be 0. Each nibble is scaled by 17 back onto 0..255. If anything fails, whether a short buffer, a wrong header, an IDAT length past the end, an inflate error or a nonzero filter, I return an empty vector so callers see "no bytes". The length check uses a subtraction and runs only after the size has been confirmed to be at least kIdat + 8, so it can't wrap. A flipped byte inside the compressed data may still inflate cleanly. The rule is that a result has either the right size or none at all.

The headers and comments on GreyOf, the Thumb struct and the new declaration all need updating. For the test, a ThumbMaker with MakePictures should leave Grey and Packed empty. GreyOf should return (v*15+127)/255*17 per pixel. Truncated or corrupted pictures should behave as described. Past kPictureBudget the maker should keep packed bytes equal to the plain maker's. I also want a layer-page test where the workers keep only pictures, to confirm every layer still gets a picture and the page stays within its budget.